The void-of-course check wrongly calls the Moon void when she meets a retrograde planet just before it backs out over the start of its sign. It needs fixing so void-of-course judgements match a real scan of the sky.

Direct planets that station and go back out of their sign before reaching its end should also be handled, because refranation depends on them too.

Today SignExit takes a retrograde flag from the chart. A direct body gets the end of its sign, and a retrograde body or node gets the earlier of the two crossings. That is wrong both ways. A direct planet that stations and goes back over its sign's start before reaching the end is timed as leaving through the end. In MoonVoidOfCourse, a retrograde point that leaves backwards before the Moon leaves is skipped even if she perfects with it first. The London 2080 Moon–Mars case shows this.

I'll drop the flag and return the first crossing in either direction. The Sun and Moon only go forward. An optional backwards out-pointer tells callers which edge was crossed. ExitOrNever then calls SignExit without the motion flag. The void check adds a perfection search for the aspect kind and direction, and it accepts that point if the meeting comes no later than its exit. Completion callers probably need a look for refranation. Tests should pin down the London chart under both sign-ruler options, plus a scripted significator that turns back before the pair meets.